When we save a file with the atomic exchange and another program wrote into the old file in between, we swap the old file back so its save is not lost. But if that program writes in place, its next save can land in our replacement after the exchange. Then both files have changed, and putting the old one back throws away that program's newest save, which it was already told had landed. In that case the newest write should stay where it is, and our edit should be applied again on top of it.

Today PutInPlace does one of two things once the exchange with renameat2 RENAME_EXCHANGE has happened. If the read file was moved to the temporary path, which read->MovedTo(temp) detects, it removes the temporary and reports success. Otherwise it assumes someone saved into the old file in between and exchanges the two back. That covers a writer that saves once into the old inode. It does not cover an in-place writer that saves before the exchange and then again after it. Its second save goes into our inode, now at the path, and swapping back puts the older content at the path, so that save is lost.

To tell these cases apart I need to know whether our replacement was written after we finished it. ReplaceFile already fstats `out` into `written` just before calling PutInPlace, so I pass the open descriptor and that stat in. After the exchange, if fstat on `out` shows a different st_size or st_mtim (compared in nanoseconds) than `written`, our file holds a later save. I then unlink the temporary, which is the old version, leave our inode in place, and return kSaveStale. Checking the descriptor rather than the path is the point here: the path may already hold something else, but the descriptor always refers to our inode. Size together with mtime is a heuristic. A write that changes neither goes unnoticed, but that is no worse than today.

ReplaceFile already passes kSaveStale up the chain, and the caller probably reapplies the edit on a stale result; that is worth confirming. On builds without the exchange, the new parameters need to be marked unused. The comment should describe the new case. A test should write into the replacement after the exchange and before the check, then verify that the content survives at the path and that the result is stale.